The tmpfs-backed small disk helper, which the record-command tests use to simulate a full or refusing disk, is defined privately inside one test file. Other test files need the same fixture for their own disk-space cases. It should be shareable without being copied.

Right now `SmallDisk` is a struct declared in the middle of the record-command tests. Its constructor creates the directory and tries to mount a tmpfs there with the given options, quietly recording failure in `Mounted`. Its destructor lazily unmounts with `umount -l` only when the mount worked. Because it is local to this file, any other test that wants a tiny or full disk would have to duplicate it. Copies of mount and unmount logic tend to drift apart, so I would rather have a single definition.

I'm moving the struct unchanged into its own header, `SmallDisk.h`, and including that at the top of this file. The tests here keep using it exactly as before. The header has to bring in `<filesystem>`, `<string>` and `<cstdlib>` and supply the `fs` alias itself, since it can no longer count on this file's includes. I should also check that nothing else already defines a `SmallDisk` that would clash. Behaviour stays the same: cases that depend on `Mounted` should still skip when mounting isn't permitted.